The federal calculation ignores self-employment. A person with business income pays no CPP or QPP on it. Line 42100 never includes those contributions, and lines 22200 and 31000 stay empty. Several common credits are also missing or short: the political contribution credit, the disability supplement for a person under 18, adoption expenses, the volunteer firefighter and search-and-rescue amount, and the multigenerational home renovation credit. These returns come out wrong in tax and refund. The source note in the 2025 federal figures table should point to the project's own figures document. It should also list accurately which figures are still not published.

The 2025 federal figures table has the brackets and the basic credits, the employee CPP, QPP, QPIP and EI rates, a few further credits and the Canada workers benefit. It has nothing for contributions on self-employment, where the person pays both the employee's and the employer's share. Without those rates the new self-employed contributions step has nothing to apply. The T1 cannot fill line 42100 from business income, or split the amount into the credit at line 31000 and the deduction at line 22200.

Schedule 8 splits the contribution into a base part, a first additional part and a second additional part, and I want the table to carry the rates the same way. The CPP rates are 9.9% base, 2% first additional and 8% second additional. For QPP the base is 10.8% and the two additional rates are the same as CPP. Half the base goes to line 31000. The rest of the base plus both additional parts goes to the deduction. I could derive these by doubling the employee rates, since 9.9% is twice the 4.95% base inside the 5.95% total. But Schedule 8 publishes them as its own figures. Storing them as read keeps the R tag honest and matches the form line for line.

The credits get their own figures as well. The disability supplement is 5,914, reduced by attendant care claimed above 3,464, and applies only to a person under 18. The adoption maximum is 19,580 per child and the volunteer amount is 6,000. The multigenerational renovation credit is 15% of at most 50,000 in expenditures. The political contribution credit takes 75% of the first 400, 50% up to 750 and a third of the rest, capped at 650. I keep the bands as cumulative bounds (400 and 750) so the calculation can take min and max against them directly. On the T1 the political credit is non-refundable. It is limited to the tax left after the foreign tax credit, goes on line 41000, and line 41700 is reduced by it. Negative contributions count as zero.

The header comment changes too. The figures now live in docs/TaxFigures2025.md under "Federal", so the comment points there. The tag meaning becomes R for read as published and D for derived, and the top-up rate difference moves from M to D. The list of missing figures should name exactly what that document names: the minimum tax exemption and credit share, the investment tax credit rates, the northern residents amounts, the TL2 meal share and flat rate, the GST/HST rebate rates (the GST370 rebate counts as entered) and the home accessibility maximum. The old list also named the caregiver line arithmetic and T1206 split-income tax. Those drop out of the new list, and I should check they are really handled or documented elsewhere. The section headings become plain descriptions instead of references to sections of another file. Realigning the comments is cosmetic.

Other parts of the code depend on these figures. The T1 net income step has to include f22200, and the taxable income step f25200. The credit total needs f31000, f31220, f31240, f31285 and f31300. f33200 picks up f33199. The self-employed contributions function has to prorate the YMPE, YAMPE and exemption by months. It also has to subtract the contributory earnings already covered by CPP paid through a T4.

The tests should fix whole returns worked out by hand. An Ontario self-employed person with 50,000 should give 42100 of 5,533.50, 31000 of 2,301.75 and 22200 of 3,231.75. A case above both ceilings should give 42100 of 8,860.20. There should also be a Quebec case through the RC381, a mixed T4-plus-business case, the political credit at each band and at the cap, and a child's disability supplement with and without attendant care.